A keystoned PDF417 symbol can be located at a slant to its rows, for example when the region covers only the start end and is turned off the rows by up to about 0.7 radians. Then the reader sees the start column but misses the stop column, because lines along the located direction pass beside it, and the symbol does not decode. Such a symbol should still be read from the one end that was found. The stop column lies where the rows lead, so reading it would make perspective-distorted captures decode at these slants. Cases that read today must keep reading.

Today `SweepForColumn` only acts when one edge column has at least three hits and the other has fewer. It averages the seen hits into a centroid. It then tries the fixed turns 0.2, -0.2, 0.4 and -0.4 radians. For each turn it rotates the area's direction about that centroid and calls `CollectHits` with the area's full half length and half height. The seen side's count is reset to what it was before the call, and the loop stops once the missing side reaches three. Two things limit this. The largest turn tried is 0.4 radians, so a region slanted 0.5 or 0.7 radians off the rows is never reached. And the turned area is centred on the seen column, so half of every line runs backward, away from where the far column can be.

I don't want to just add more fixed turns. A fine grid over the full area would cost many `CollectHits` passes over the whole height, and a coarse one can still fall between the right turn and its neighbours. Instead I'll measure the turn first. Single rays from the seen column's middle can read the far column's pattern at any slant. I'll fan them out in steps of `kFanStep` up to `kFanRays` steps either side, which is 0.8 radians with 0.025 and 32. Each ray's hits go into the spare buffers, so the real counts stay untouched. The rays that meet the far column should form a run of nearby turns on one side. I take the middle of that run as the turn, and keep the farthest meeting distance to bound how far the real lines need to reach.

The run logic has edge cases. The unturned ray at k = 0 belongs to both sides, so I count it once and copy the run to the other side. Where the far modules are narrow, a ray can miss in the middle of a run. So a run only ends after `kFanGap` rays in a row have missed. A run of exactly one hit is probably a chance pattern among the codewords, and I discard it. If no run has ended by the last ray, I pick the side with the longer run. With fewer than two hits in it, `FanForColumn` returns false and nothing changes.

The lines at the found turn should run only toward the far column. A start column's far side is ahead in the reading direction and a stop column's is behind, so `way` is the product of the `backward` sign and the `leftSeen` sign. A small helper builds the turned area centred half its length along `way`, with `nearHalfLength` zeroed. I'm not sure what that field governs, and I'll check that zeroing it is right for both the rays and the sweep. The length is the farthest meeting plus 50 mean modules, because the far modules may be wider than the seen ones. The half height is 1.25 times the seen hits' largest perpendicular spread plus 8. Both are clamped to the area's own half length and half height.

The fixed-turn loop stays as a fallback for symbols whose far modules are too narrow for the rays. It now reuses the same one-sided helper with the full area, and still stops once the missing side reaches three. In the header I need to declare `FanForColumn` and add the three constants.

The test should render a keystoned symbol with perspective 0.2 and 0.1 at several angles. The region should cover only the first 0.3 of the width, turned by -0.7, -0.5 and 0.3 radians about its centre. For every combination I check exactly one decode with the right data. The existing keystone tests should still pass.